The game screen ignores a skin's background picture. It always paints its own dark studio with light beams, so a skin file cannot replace what sits behind the question, answers, lifelines and ladder. The Yes/No pictures in the "are you sure" panel are also forced around the centre line by code, so the skin cannot place them where it says. The wanted result is that a loaded skin's background shows at its designed place, 435 twips from the top, and the skin controls the Yes/No positions. Without a skin, the screen looks as it does today.

Right now GamePanel::paintEvent fills the whole panel with a radial gradient and then draws five translucent beams from the top. Nothing there looks at skin data. The 800 x 600 layout rectangles are constants in this file's anonymous namespace: Frame1Rect, MessagesRect, QuestionRect, AnswerRects and the lifeline and money positions. The skin code probably needs the same design numbers to map a skin onto the screen, and a private copy here would let the two drift apart. So I move them to a shared header, gamedesign.h, under a design namespace, and pull that in with using namespace design. The code here keeps using the same names.

For the background I'm adding a child widget, m_backBack. It is a PictureBox in Parent painter mode, sized to its picture and named "backBack", so the skin code can find it by object name. I place it at px(435), meaning 435 twips from the top. A child that painted itself would sit on top of everything the panel paints itself in paintEvent. A Parent-mode box never paints itself and doesn't take mouse events; when it gets a picture it asks its parent to repaint. paintEvent then draws the picture at m_backBack->pos(), under everything else, after filling the rest of the panel with the palette's Window colour so the area around the picture isn't left unpainted. If the picture is null it calls paintStage(p, rect()). I expect that keeps the stage look unskinned games have today, but I still need to check that paintStage really reproduces the gradient and beams it replaces. Everything after the background in paintEvent, from the rim pen on, stays as it is.

For Yes/No, buildControls currently moves m_yes so it ends half its width left of the centre of the message width w. It moves m_no so it starts half its width right of the centre, and m_yesOn and m_noOn follow. That runs after any positions are known and would override a skin's layout, so I drop it and let the skin place the pair. The starting positions from addPicture in twips stay. One side effect needs a look: an unskinned screen loses the centring unless the default skin sets those positions.

Edge cases. backBack is created before Frame1, so it comes first among the children, though it paints nothing itself either way. Since it has no picture until a skin sets one, the first paint falls through to paintStage. If a skin is later replaced by one without a background, its picture must be cleared to null or the old image stays. A background smaller than the panel leaves the Window colour around it, which is why that fill comes first.

Other places move with this. MessagePanel now leaves the fill to autoFillBackground when a skin gives a back colour, PollBarBox gets a background picture, and the shared painters paintStage and paintMessagePlate live elsewhere. The skin applier has to find "backBack" and call setPicture on it.

Tests should check that applying the default skin gives backBack a picture equal to the skin's back image, at y = px(435) and at the picture's size. With no skin, the picture should stay null. They should also check that Yes and No end up at the skin's positions, not at recomputed centred ones.